Tests that point XDG_DATA_HOME at a per-test data folder now fail when run under LeakSanitizer. fontconfig keeps part of its configuration alive until exit, and LSan reports it. The leak belongs to the system library, not to our code, so these runs should pass under the sanitizer while our own leaks are still reported.

The fixture's Run helper hands Sim the work folder, VL_DATA_DIR, the script, the args and one environment string. Today that string only sets XDG_DATA_HOME to the test's own share directory. Once the process has a data folder of its own, fontconfig holds some configuration until exit, and LeakSanitizer flags it. The report comes from inside fontconfig, so nothing in our code can free it.

I would rather not turn off leak detection for these runs or set LSAN_OPTIONS globally, since that would hide our own leaks. Instead I append LSAN_OPTIONS with a suppressions file, built from the VL_SOURCE_DIR prefix and tests/scripts/system-libraries.lsan. I put the path in quotes the same way XDG_DATA_HOME is quoted. That file still has to be written, and it should match only fontconfig frames. VL_SOURCE_DIR probably needs to be defined for this test target, so that needs a look. I also update the comment on Run to say why the suppression is there. A sanitizer build of these tests should pass, and a deliberate leak in our code should still be reported.